The handle-suite fake that several test folders share runs its own tiny suite broker, while the effect-host fake runs a separate suite registry next to it. That leaves two brokers with different rules. Acquire and release counts are pooled across every suite, refusing a suite needs a special flag, and other suites must be published through a second path. I want the handle fake to offer its suite through the same registry everything else uses. The effect host and the handle fake should then share one broker, and tests should be able to count and refuse suites by name and version.

Right now FakeHandleHost builds its own SPBasicSuite. It wires AcquireSuite and ReleaseSuite to static Acquire and Release functions and points in_data_.pica_basicP at that struct. Acquire first looks in an others_ map filled by Publish and Withdraw. Failing that, it hands out handles_ if the name is kPFHandleSuite and refuseHandleSuite is false. The acquired and released counters are bumped for any suite at all, so a test asking "was the handle suite taken once" is really asking "was anything taken once".

FakeEffectHost already has a FakeSuiteRegistry that publishes every fake suite, and it also holds a vlam::FakeHandleHost. So an effect test has two brokers alive. One is the registry's, the other is the handle fake's. It is probably only luck which one in_data ends up pointing at, and the handle fake's Publish and Withdraw duplicate what the registry already offers. That duplication is the real cause of the mismatch.

My plan is to give FakeHandleHost a public FakeSuiteRegistry member named registry. The constructor publishes handles_ under kPFHandleSuite and kPFHandleSuiteVersion1 and points pica_basicP at registry.basic(). With that, Acquire, Release, basic_, others_, Publish, Withdraw, refuseHandleSuite and the global counters can all go. Basic() goes too, since the registry exposes its own basic suite. The handle functions themselves stay as static pointers that find the instance through current_, and the fault flags for new handles and locks stay as they are. I prefer this to the reverse, where FakeEffectHost's registry would learn about handles. The handle fake is used on its own by other folders, and owning the broker keeps it self-contained there.

FakeEffectHost then drops its own registry and takes a reference to handles.registry, so every fake suite lands on the one broker. Member order matters here. A reference member bound to handles.registry must be declared after handles, or it binds to an object not yet constructed. So handles moves above registry, and in_data and the rest follow. Inside FakeHandleHost, registry is declared in the public section ahead of in_data_, but every member exists when the constructor body runs, wherever it is declared. Publishing &handles_ only needs the address, which is fixed either way.

Tests that read host.acquired or host.released switch to the registry's per-suite counts for the handle suite. That makes them stricter than before, since other suites no longer inflate the numbers. The test that set refuseHandleSuite needs another way to refuse the suite. Probably that means taking the suite off the registry before the handler starts, but I still need to check what the registry offers for that. Any caller of the old Publish, Withdraw or Basic() on the handle fake also needs a look.

The tests should pin down a few things. A handler built on the handle fake acquires the handle suite exactly once. Detach releases it once, and re-attaching acquires it again, with the final release on destruction bringing the count to two. With the handle suite refused, NewValue returns no error and yields a null handle. On the effect host, a suite published through registry must be reachable from in_data.pica_basicP, which proves there is one broker and not two.